Callers of the project index that need only pytest's test modules must take the full file walk and check every path against the root's naming settings themselves. This repeats work on each call and in each place. The index should supply the test-module subset of a project once per root, cached like the walk and the naming settings.

Right now ProjectIndex caches the project walk per root in trees_ and the root's pytest naming per root in namings_. Nothing caches which files in that walk count as test modules. Any consumer that wants them has to loop over tree(root).python_files and call naming(root).test_file(root, file) on each one, and it redoes that every time. I'll add a third per-root cache, test_files_. It is built lazily from tree() and naming() and holds a ProjectTree, so it has the same shape as the walk: same root, same complete flag, with only the matching python_files kept.

Returning a ProjectTree means callers that already take a tree can use the filtered one unchanged. Keeping the complete flag matters because a truncated walk also gives a truncated test list. The filtered list should keep the walk's order. The call sites that filter by hand probably need a look so they can switch to the new method. A test should check three things: non-test files are left out, repeated calls return the same cached object, and complete carries over from the walk.